When a Letter-sized PDF page is converted onto taller A4 paper in the editing layout, the page keeps its size but sits at the top of the sheet, leaving all the extra room at the foot. It should sit in the middle of the paper, the way a printer centres it, so that line positions match what users expect.

Today the adapter holds only a pending scale for the next page. BeginDoc and NewPage pass that scale to the engine through SetContentScale, and SetDrawnPageSize resets it and works it out. Nothing moves a page down, so a page that is shorter than the paper and not scaled stays pinned to the top. I plan to add a pending downward offset alongside the scale. SetDrawnPageSize resets it to zero and, only when the shapes are similar, the Y scale stays 1 and the paper is taller, sets it to half the leftover height. The adapter then hands it to the engine at BeginDoc and at every NewPage, exactly as the scale is handed over, so each page picks up its own value.

The engine takes this value as an upper bound and clamps it for each recording. A page that is full to its foot must not run onto the next page, and a block at the head stays near the head. A test should convert a Letter PDF onto Letter and onto A4 and check that the first line comes about 500 twips lower on A4.